The fighter tests drive the enemy themselves: their start-up scripts press the enemy's keys frame by frame. Now that enemies in the world can be run by the mobile AI, that AI would fight over the same input variables and the scripted reports would stop being predictable. These tests need a world whose enemies stay calm and take no decisions of their own. The tests also carry their own copy of the code that runs the game offscreen and reads its log. Other world-level tests need that code as well, so there should be one shared copy.

Today this file defines its own `Tagged`, which collects whatever follows a tag on each log line. It also defines `RunFighters`, which does the whole run. It writes a start-up script that sources run_offscreen.tcl and renames `OnWorldFrame` to `offscreenWorldFrame`, then appends the body. It runs jovar at 320 x 240 through `RunJovar` with `-startup`. It asserts a clean exit with status 0 and checks the output for AddressSanitizer and "runtime error". Finally it reads jovar.log under XDG_STATE_HOME and checks the log for "Tcl error". Nothing in that is specific to fighters. A test that runs the mobile AI in the real world would need the same harness, so I am moving both helpers into the shared jovartest code behind jovarworld.h. This file then uses `jovartest::Tagged` and `jovartest::RunWorld`, and the `RunJovar` and `RunResult` using-declarations go.

The fighter-specific part is keeping the enemies calm. The scripts set the enemy's movement and attack variables directly. With the mobile AI attached, it would write forward, strafe, guard and combat-toggle variables in the same frames. The simplest switch I can pass through the existing script path is a Tcl global set at the top of the body, before the test's own code. Whatever creates the enemies has to read that global when it attaches or skips the AI. That code needs a look, to be sure the global is already set when the enemies are spawned and is not read only at source time of run_offscreen.tcl.

`RunFighters` keeps its signature, so `Reports` and the existing tests stay unchanged. The shared runner must keep every check the local one made: exit status, sanitizer text, runtime errors and Tcl errors in the log. Otherwise these tests would lose coverage silently. The fighter reports should come out exactly as before, which shows that calm enemies behave like the old world. I should also check whether the sstream include is still needed here.